The keyword window's tests are slow. They wait through the window's real delays: about a second before the word list is read after opening, a pause before each search pass, and a rest after each seed. Most tests don't care about those pauses. Tests should be able to run with short delays, and the one test about search timing should keep the real ones.

At present the window's delays are fixed in the window itself. Loading waits 1000 ms, each search pass waits 600 ms beforehand, and each seed is followed by 1000 ms. Every test that opens a window or runs a search waits those out. I'm making the delays a value the window takes when it is built. Each window copies a class-wide default into a const member, and a static setter changes that default for windows opened later. Windows that are already open keep the values they started with, so a test can't change a window's pacing halfway through. I chose this over a constructor parameter because the fixture and the rest of the code can still build windows the same way.

In the test file I set short pacing of 50, 20 and 20 ms in initTestCase. The one exception is searchRunsSeedsThenPasses, which checks the seed-then-pass sequence under realistic timing. It resets to the defaults, and a qScopeGuard restores the short values even if that test fails early. The short values still have to leave enough room for the waits in the other tests, which probably needs checking.